When a recording fails to start, the only way to learn why is to read the sound library's last error code right away. Any later library call, even a harmless status query, replaces it, so the reason is often lost before it can be shown. The recorder should keep the reason for its last failed start (zero after a good start) until the next start. The interface should also be able to get the recording's state, levels, troubles and how long the capture has delivered no audio in one call, because a hung sound server keeps its capture alive while no audio arrives.

Right now `TRecorder::Start` returns false and tells the caller to consult `BASS_ErrorGetCode`. That code is global and short-lived. In the encoder-failure path I call `BASS_ChannelStop(FRChan)` before returning, which probably overwrites the encoder's error before the caller sees it. Any library call the interface makes next, such as `BASS_ChannelIsActive`, can do the same. So I keep an `FStartError` member. It is reset to 0 at the top of `Start` and captured at each library failure: device init, `BASS_RecordStart`, and encoder start. Each capture happens immediately, before any cleanup call. A failure on the WAV file itself still throws `EFileError` and leaves the error at 0, which the header comment should state.

The recorder also juggles raw `HRECORD FRChan` and `HENCODE FEncoder`, zeroing them by hand in `Start` and `Stop` and guarding each with `!= 0`. I replace them with the owning handle types from `audio/SoundHandle.h`: a record channel and an encoder handle with `Get` and `Close`. `Stop` then becomes unconditional. It reads dropped bytes, closes the channel, and sets `FEncodeFailed = !FEncoder.Close()`. That relies on `Close` of an empty encoder handle returning true, so a WAV recording does not report an encode failure. I still need to confirm that. `ChannelDroppedBytes(FChannel.Get())` is now called without the old non-zero guard. That is only fine if the channel always exists while the state is recording, which `Start` should ensure, but I'll verify it.

`StartEncoder` currently builds an option string in one `if` chain and then repeats almost the same call per format in a switch with a `default`. I make it return the encoder handle and pair each format's start function with its options through one small lambda. I list `afWAV` explicitly instead of using `default`, so the compiler warns when a format is added. This is cleaner than keeping the separate options chain, which can drift away from the switch.

The 44-byte WAV header layout is written here with local `PutLe16`/`PutLe32` helpers and hard-coded offsets 4 and 40. The file repair code reads the same layout with its own constants. I move it to a shared `audio/WavFormat.h` that provides a header builder, a parser, and the list of size fields with their offsets. `WriteWavHeader` writes a header built with data size 0. `FinishWavFile` writes whatever size fields the module lists for `FWavBytes`. The old code cast `FWavBytes` straight to `uint32_t`, so I need to check how the shared size fields handle data past the 32-bit limit. The repair path clamps to `WavMaxDataBytes` before asking for them.

For the interface I add a snapshot struct and `Snapshot()`. It fills recording state, `CaptureAlive`, `WriteError`, `DroppedSeconds` and levels from the existing accessors, so the two can't disagree. While recording, it adds seconds since the capture last delivered audio, from `soundlib::ChannelMsSinceAudio`. That figure catches a sound server that hangs without killing the capture, which `CaptureAlive` alone misses. The header no longer needs `bass.h` or `QVector` includes directly.

Tests should pin down several things. An unusable device gives `StartError() == BASS_ERROR_DRIVER`. A failing capture start gives `BASS_ERROR_NOTAVAIL`, and that value stays put after an unrelated library call like `BASS_ChannelIsActive(12345)`. The snapshot's levels equal `GetLevels` while recording and are zero with `Recording` false after `Stop`. Its `CaptureAlive` follows a scripted server loss while `Recording` stays true. Existing WAV and repair tests should show the header bytes are unchanged.